The main window's Node tab is an empty placeholder. There is no way to edit node formats in the program: the user cannot pick a class or a single node, change its minimum and maximum width and height, its parent line, shape, text position, font or text, or see which class a node belongs to. The tab should become a working node format editor. Its class lists should refill when a tree is loaded. Its controls should follow the selection, and the dimension fields should keep each minimum no larger than its maximum. Format changes should redraw the tree.

Today CreatePages makes NodePage a bare QWidget with only an object name, so the Node tab has nothing on it. TreeLoaded runs TreeDrawerToData inside WithoutUpdate, which fills only the tree page. UpdateControls updates the status panels and nothing else. The about box is reached through FDialogs->ShowAbout(). The node format editing the header now declares, including VarnNodeClick, NodesBoxChange, ClassesBoxChange, the dimension handlers, ParentLineButtonClick, ShapeButtonClick, PosClick, FontButtonClick and TextEditChange, has no controls to act on.

I give the Node tab its own panel class, TNodePanel, next to TTreePanel, and the form keeps the logic. CreatePages builds TNodePanel in place of the QWidget. A new CreateDialogs step after CreatePages builds the dialogs this needs: the parent line editor, the shape editor and the about box, which is why the headers for FLine, FShape and FAbout come in. AboutClick therefore becomes a real method in place of the inline call. ConnectHandlers ends by calling ConnectNodeHandlers, so the wiring for the node page stays in one place. UpdateControls ends with UpdateNodeControls so enabling follows the selection. TreeLoaded calls FillNodeBoxes. That refills both class lists and the controls without handlers running, and I expect it to cover the tree page's data as well. I need to check that it does, because the old TreeDrawerToData call goes away.

The dimension fields are the delicate part. Each minimum must stay at or below its maximum, but checking on every keystroke would fight the user while they type. So I track focus. The form installs itself as an event filter on NodeMinWidth, NodeMaxWidth, NodeMinHeight and NodeMaxHeight. In eventFilter, DimSlot maps the watched object to a slot from 0 to 3, or -1 for any other control. FocusIn calls NodeDimEnter, which remembers the partner value in FDimTags, and FocusOut calls NodeDimExit, which settles the pair and applies it. The check uses qobject_cast, so objects that are not spin boxes give a null pointer and DimSlot returns -1. Because the filter is installed on these four fields, the destructor must also remove it from each of them, alongside the existing ScrollBox and ZoomBox teardown. Otherwise a focus event during destruction could reach a half-destroyed form.

Selection has edge cases. The node box starts with FClassesCount class items and then node items. EditedClass must give back the class picked, or the picked node's format even when that format is individual, shown with SClassCaption and SIndividualClass. Changes go through push-down setters, so a change on "all" reaches every class.

Tests now share a window fixture. They should pin down several things. After opening bicycle.vrn, NodesBox has items. On one field, entering NodeMaxWidth, setting a value and leaving it changes the picture and marks the document modified. A maximum set below its minimum is kept consistent. The benchmarks time a format change on "all" through to painting, and FillNodeBoxes on its own.